When an admin asks keystonectl which BLE bridge the engine would load, it looks in keystonectl's own directory unless a directory is configured or set in the registry. Once installed, the engine sits in ../sbin, not beside keystonectl. So the report can name the wrong file or say the bridge is missing. The report should check the directory the engine actually searches.

Today BleBridgeDirectory takes the configured directory if it is non-empty, otherwise the registry's BleBridgeDirectory value if present and non-empty, and otherwise platform::ExecutableDirectory(). That last step is right when the engine itself calls it, because the engine looks for the bridge beside itself. It is wrong when keystonectl calls it, because the running program is then the tool, and installed it sits in a different directory from keystone-engine. I could have keystonectl pass the engine's directory as `configured`, but that would skip the registry override, and the registry should still win. So I add a third parameter, `fallback`, with an empty default. It is used only after configured and registry, and ExecutableDirectory remains the last resort when fallback is empty. Existing callers keep their behaviour.

In keystonectl I work out the engine's directory. It is our own directory if keystone-engine is there, as in a build tree. Otherwise it is ../sbin if the engine exists there. If neither holds, it stays our own directory. I pass an error_code to the filesystem checks so a failed stat does not throw. The header comment needs to describe the new order. Tests should pin that configured beats registry, registry beats fallback, fallback beats the executable directory, and that an empty fallback still gives the executable directory.